Reading a record file hands out records as a raw pointer plus a separate count output, with two calls for one record or a block, and the caller loops forever until a null pointer. I want each read to return its bytes as one range, empty at the end.

Today `ReadRecordFile` loops with `NextRecords`, which returns a pointer, fills `count` through a reference, and returns nullptr at the end. Underneath, `ReadRecords` refills the whole buffer to `capacity_`, and `next_` hands out portions of it. So the reader keeps state about records it has buffered but not yet handed out. The caller also has to rebuild a span from the pointer and the count. I would rather have one call that takes the most records wanted and returns a span of whole records. It fills the buffer only up to that amount, clamped between 1 and the capacity, so `next_` goes away. The file and stream paths both return an empty span instead of false.

In this loop the span drives everything. The loop stops when the span is empty, `count` is the span's size divided by `kHistoryRecordSize`, and the span goes straight to `DecodeHistoryRecords`. `count` still cannot exceed `kRecordsPerBlock`, so `block` is big enough. A short read still raises kReadBeyondEnd on the following read. Tests should check that every span is a whole number of records and no more than asked for, including when the request is larger than the capacity. They should also check that a read at the end is empty and that a file shortened meanwhile still fails after its remaining records.